When there is no OpenGL device, making a picture card still goes ahead and produces a card with no tree in it. The same can probably happen when the tree mesh fails to load. A card without its tree should never be sent or saved. The user should get a clear message saying that no card was made.

At present, LoadPictureDecoration returns early only when tree->loadError() is set. If hasDevice() is false, it prints "the picture shows no tree" to stderr and carries on. It then calls AnimateToys(0) and Render() and builds the decoration anyway, so the result is an empty-looking card that can then be sent or saved. A tree mesh that failed to read goes unchecked here. The tree now records why the mesh failed in treeMeshError(), which stays empty on success. I check that as well and treat both cases the same way as a load error: write one stderr line ending "no card made" and return the default decoration. I put the mesh check after the device check because the device message says more.

I return the untouched default instead of trying to draw a partial picture, because any partial card is exactly the outcome I want to prevent. Callers that get back an empty decoration probably need a look to confirm they really skip sending or saving. A test should use a tree with no device and then a tree with a bad mesh path. In each case it should check that the decoration comes back empty and that the stderr message names the reason.